The benchmark runner takes an optional CPU list such as 0-3, but it accepts junk. Passing --help or a range with a bad bound can be read as a valid list, and the whole unpinned suite runs before any check. A malformed list or extra arguments should print usage and exit at once, before anything runs.

Right now `parse_cpu_list` reads each comma-separated part with `strtol` and tests only the last `end` pointer against the start of the part. That check is weak. For "--help" the first call fails, but the second call starts one past the dash, so `end` no longer equals the part's start and the part comes back as CPU 0. "0-x" passes the same way. "3abc" passes because trailing junk is never looked at, and `strtol` also takes leading spaces and signs. I want each bound to be digits only, and the upper bound only when a dash is present, so an empty side like "1-" or "-1" is rejected too. I cap the digit count before calling `std::stol` so it cannot throw on overflow. The existing `hi < lo` and `CPU_SETSIZE` checks stay as they are.

The runner in the other file has to check the argument before `suite("unpinned")` runs, and it should reject a second argument. Tests should pin down that "--help", "0-x", "1-x", "3abc", "1-", "-1" and an empty part are rejected. "0-3", "2", "0-1,4" and a reversed range like "3-1" need coverage too, the reversed one as rejected.